Reading CSV files currently keeps the thickness unit exactly as written, so "in" is stored while the gauge itself names that unit "inch". Readings should store "inch", and "in" or "IN" should still be accepted as the same inch. When a unit is refused, the CLI message should name the units the way the gauge does.

The readings parser lowercases and trims the unit and accepts only "mm" or "in", then stores it as-is. That leaves "in" in the data, while the gauge calls the unit "inch". I will make "inch" the stored form and map "in" onto it before checking, so files people wrote by hand still load. "IN" is covered because lowercasing happens first. The round-trip test that writes and reads back a unit, and the one that reads "IN", must now expect "inch".

The BadUnit refusal in refuseFile says "neither mm nor in". Since the canonical unit is now "inch", the message should say "mm nor inch" so the CLI and the gauge use the same words. "in" is still accepted, but naming the canonical form is clearer than listing aliases. The change alters a translatable string, so translations will probably need updating.